ExistingCrackDamage still returns 1000, a destroyed layer, in cases it should handle. It does this where no damage can bring the reflected cracking within 1 % of the measured value, for example a few months of age or cracking too large to pass through the overlay. It does the same for thin cracked layers, where the sqrt(FC / sum) rescaling overshoots back and forth. Small measurement differences then flip an existing pavement to "destroyed". The function should find a real damage whenever one exists, and take the measured cracking as the layer's own when none can match.

Below a selector of 0.999, ExistingCrackDamage today special-cases only FC == 0, which gives 0, and m < 1, which gives the direct inverse. Everything else goes to the iteration, which scales D by sqrt(FC / sum) and gives up after 1000 steps with 1000. Two failures remain. The first is that the reachable range of the sum is bounded. With one month nothing has reflected yet, and a short age or a thick overlay caps what can come through. The second is that for h around 0.5 in or less the transfer function is so steep that the rescaling oscillates. One rounding in the sum then decides the outcome.

The sum grows monotonically with D. That lets me compare FC with the sum at no damage and at an unbounded damage. If FC is outside that band by more than 1 %, I return DamageFromFatigueCrack directly, which covers FC = 0 and short ages in one rule. Otherwise I keep the model's iteration and order of summation, and I fall back to bisection when it exhausts its steps. converged goes false only if bisection also fails. Tests should cover thin and zero-thickness cases that converge, and the one-month, two-month and overlay-limited cases that return the direct inverse.